The run history export lists its columns in an awkward order. Outcome sits far to the right, after Port, File, Image version and Chip reply. The SHA-256 hash comes last, behind the long Ending and Detail texts. Someone scanning the history in a spreadsheet has to scroll sideways just to see what ran and how it ended. Put the key facts (when, front end, outcome, target, bytes) first and the long free-text fields at the end.

HistoryColumns() holds one static table. Each entry has a header, an extractor from RunRecord, and a flag, and the table's order decides the CSV column order. Right now that order is Start, End, Front end, Port, File, Target, Image version, Chip reply, Bytes sent, Bytes total, Outcome, Ending, Detail, SHA-256. The useful summary fields are spread across the row, and the fixed 64-character hash sits behind the multi-line Ending text. I'll reorder the table itself: the timestamps and Front end stay first, then Outcome, Target, Bytes sent and Bytes total, then Port, File, Image version, Chip reply and SHA-256, with Ending and Detail last. I'll add a short comment saying why. Each entry keeps its extractor and flag unchanged. Because the table is probably the only thing that decides the order, I don't want a separate ordering mapping; I still need to check that no other code indexes columns by position.

The CsvQuotesWhatNeedsIt test should pin both the new header line and the data row in the new order. Quoting has to stay as it is. The port with a comma and embedded quotes, the chip reply with a comma, and the Ending with a newline are all quoted. The tab in File and the control characters in Detail are not. The row ends with Detail followed by CRLF instead of the hash.